On Windows, saving settings sometimes fails because another program briefly has the target file open, such as a virus scanner, a backup or sync tool, or a reader of the settings. The save should survive such a short hold instead of losing the user's changes.

Right now ReplaceFileAtomically makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns its result. If any process holds the target open at that moment, the call fails and the save is lost. These holds are usually short, so a single attempt is too fragile. I want to retry the move in a loop with a small sleep between tries, about 20 ms, until a total budget runs out. I'll put the budget in the header next to the declaration so callers and tests can refer to it.

I only retry on ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION. Those are the errors an open handle produces. A missing folder or a full disk will not fix itself, so those should fail at once instead of stalling the save. The header comment needs to describe this behaviour. The non-Windows implementation probably needs no change, but I should check it. A test should hold the target open for a short time and expect success. It should also hold the target open past the budget and expect failure, and check that a missing target folder fails immediately without any waiting.